Shadows drawn through the graphics context fall the wrong way vertically: a shadow with a negative height should fall below its shape in both flipped and unflipped views, but today it goes up. There is also no way to fill a path with a repeated image, which the menu bar window's faint grain and the attached window's image background need, with each tile upright in either kind of view.

In paintShadow the vertical offset is negated in unflipped views and kept in flipped ones. That is backwards. An unflipped context's painter already works with y upwards, as the drawn-image path sets up with its negative y scale, so the offset can be used as it stands there. In a flipped view y runs downwards, so that is where the sign must change. The subview shadow painting elsewhere takes the same approach (flipped ? -height : height), and I want the two to agree. A test should check that a shadow with a negative height lands below its shape in both kinds of view.

For the pattern fill I use a QBrush built on the image's QImage and fill the path with it, rather than tiling drawImage calls by hand. A texture brush repeats itself and respects clipping. The catch is orientation. In an unflipped view the brush is mirrored by the y-up transform, so I give it a vertical flip translated by phase.y plus the tile height, which turns each tile back upright. A flipped view needs only the phase translation. The fill should blend over what is already there, whatever the painter's current composition mode, so I set SourceOver inside save and restore. A null image returns early and draws nothing. Tests should check that a tile's top row shows at the top in an unflipped view and that the phase moves where the tiles start.